The recorded-session format and its replay harness cover single clicks, scrolling, text, times and saves. They cannot express a drag, where a button is held on the road, pick or palette grid and the pointer is moved before release. Painting by dragging is one of the main ways people edit, and it has its own awkward cases: the road scrolls under a held pointer, the pointer leaves the palette and comes back, and a press is made with a button that does not paint. Strokes should be recordable and replayable. The generator of test inputs should cover them, both in the all-actions sample and in a dedicated session.

Today the action stream decodes actions such as ChooseColour, ScrollRoad, StepRoad, StoreTime, Save and FailedLoad, and the corpus generator writes sessions built from them. Each session is checked so that every action encodes and decodes back to itself. There is nothing for a press–move–release sequence. Fuzzing and regression replay therefore never reach the editor's stroke code paths, such as BeginRoadStroke and ContinueRoadStroke, or the palette and pick equivalents. I am adding three action kinds: BeginStroke, MoveStroke and EndStroke. They carry a StrokeGrid (Road, Pick or Palette), a visual row in `value`, a column, a button and an `offGrid` flag. The reader, Encode, Perform and the ownership rules in the comparison code get the matching pieces.

In this generator file, I need a small builder alongside Do and Time. A `Stroke(kind, grid, visualRow, column, button, offGrid)` helper fills those fields and defaults the rest. This keeps the session lists readable. The defaults matter for round-tripping. EndStroke encodes only the grid, plus `offGrid` on the palette. So a test EndStroke has to leave row and column at 0, or decode would not reproduce it. Likewise a non-Begin action must leave the button at Left, and a road or pick Move or End must leave `offGrid` false. I keep the calls to that shape.

EveryAction gets one Begin, Move and End per grid, so each encoding branch is exercised at least once. That includes a right-button road press and values near the limits the reader reduces to: row 10 on the road, and row 5 with column 4 on the palette. I am assuming the grid constants accept those. The reader takes rows modulo kPaletteGridRows or kRoadGridRows and columns modulo kGridColumns. A value at or over those would fail the self-decode check, and I would see that at once.

Then comes a dedicated Strokes session, replayed over a road painted up to row 200 with PaintedUpTo(200, 9). A stroke that paints nothing proves little, so the road needs content first.

The road part scrolls near BarMaximum(Bar::Road) and starts a left stroke low on the grid. It then steps and scrolls back to 0 between moves, so the stroke has to chase the pointer across a moving view, down into the start zone. The palette part picks colour 2 and strokes from row 0 to row 5. It goes off-grid, re-enters at another cell, and releases off its first cell. A second palette stroke starts and ends on the same cell. The pick part uses the right button and moves across rows. A final Save ends the session, so the painted result is flushed through the completion path too.

I considered folding strokes into an existing session. A separate "strokes" file keeps any failure attributable, and it gives the fuzzer a seed that already holds a painted road. The ownership rules treat road rows past the start zone and palette rows 1–43 as the stroke's own. The pick fields also change on pick Begin and Move. So the test should pin two things. Strokes decode back to themselves. Replay should match the window's behaviour through those owned regions while everything else stays untouched. One case still needs a look: a palette BeginStroke with a non-left button starts nothing, but the following moves still call ContinuePaletteStroke or LosePaletteStroke. I should check that this is harmless when no stroke is active.